A JPEG the teacher brings is judged inconsistently today. "插入图片" rejects some good files: a progressive JPEG that lacks nothing but its end marker is called cut short, although every viewer shows it. It also accepts some damaged ones: a file with a scan for each component, cut between two scans, is taken and later shows grey. Pasting a JPEG from the clipboard uses a different reader and skips this check entirely. A file should be inserted or pasted exactly when every scan its picture needs has arrived. Progressive files too large to decode within a sane amount of memory should be refused with a clear message.

Today a file inserted as whole is read with JpegCutShortFails as the warning hook. It marks the data as ended on JWRN_JPEG_EOF. It fails when the file is progressive, or when a later scan hits the marker the library fakes. Both rules are too coarse. A progressive file whose data ends right after its last scan still emits JWRN_JPEG_EOF when the library looks for the end marker, so it is refused. A sequential file with one scan per component, cut between scans, never raises JWRN_HIT_MARKER, so it passes and later shows grey. Pasting goes through ReadPictureImage, a plain QImageReader over a QBuffer, and gets none of this checking.

I want the reading itself to show whether data was missing. Once the data has ended, any warning the library works around means it needed more bytes: a scan running into the end, a missing restart marker, or a code that does not decode. The new hook, JpegWholeOnly, therefore fails on any non-EOF warning after `ended`. Arithmetic coding is the exception. An arithmetic scan reads zeros past its data, just as it may at its true end, so a cut cannot be told from a true end. Such a file counts as whole only with its end marker.

A Huffman file whose data ends cleanly after some scan may still lack later scans, and that can only be judged once the scans are read. So I track the components each scan codes. NoteScan runs after jpeg_read_header and from the progress monitor, now WatchScans, which also keeps the MaxJpegScans limit. A sequential frame is whole when every component has been scanned. A progressive frame is whole only when coef_bits is 0 for every coefficient of every component, because nothing more could refine it; any other value, including -1 for no data, means more was due. I run this check after the rows are read, not before, because a single-scan file's data may end only during those rows. It applies only when whole and ended. A file with its end marker says for itself where it ends.

There are some edge cases. An end marker cut in two makes the library fail on a bad marker. When whole and ended, JpegErrorExit should report "Premature end of JPEG file" through SayCutShort rather than that marker message. Bytes after the end marker must not matter; the library stops at the end marker anyway. Separately, multi-scan files keep the coefficients of the whole picture until the last scan, whatever the scale. So I compute those bytes from the header, rounded up to the sampling factors. CheckDecodeMemory refuses anything over MaxCoefficientBytes before decoding.

For pasting, I replace ReadPictureImage with JpegToStr, which takes the bytes and does what JpegFileToStr did. It reads the header size as whole, builds the text, and admits it against the text's budgets before decoding. It then decodes once at an eighth with whole set. JpegFileToStr becomes a thin wrapper, and IsJpegImage lets the paste code recognise image/jpeg bytes. Qt reads for other formats move to ReadWholeWithQt in the shrunk-picture code, so the local ReadWithQt(QImageReader&) goes away. Callers of ReadPictureImage in the command code still need a look.

Tests should cover baseline, progressive, restart-marker and component-per-scan files. Each should be checked whole, without its end marker, with trailing bytes, cut before the last scan and cut at half. Insert and paste must agree: the first three cases show the same picture, and the cut ones fail with the premature-end message. Arithmetic files should pass only with their end marker.